Today, when the portal's app-list endpoint sends an enormous reply, the client keeps reading it and then tries to parse it. The client should stop early. A list reply far beyond any sane size should count as an error reported to the list's delegate, with no completion and no rows added. The request should end, and only a small part of the reply should be read. This matters because a misbehaving or hostile server could otherwise exhaust memory.

Right now AppResource hands its list request to the HTTP layer and parses whatever body comes back. Nothing appears to bound the size. I'm giving HttpRequest a per-request reply limit that depends on the kind of reply, with the list using the catalogue kind. The request should fail with TooLarge once the announced length or the bytes actually read go past that limit, and it should stop reading from that point. AppResource then only has to see that failure as an ordinary request error. That means calling the delegate's error path once and clearing isRequesting, and it must not touch appList. Checking size after the download would be too late, because the memory is already spent by then.

The hard case is a reply that never announces its length. For that reason the test here uses a streaming server that sends 200 MB with no Content-Length. The test should check that there is exactly one error and no completion, that isRequesting is false, and that the list is still empty. It should also check that the server sent less than 32 MB of body, which shows that reading really stopped.